The data-driven scan test with two speed passes is flaky on a loaded machine. Its 10 ms per-address interval is too short for a simulated display's reply to arrive, so answering displays are sometimes missed. The test should pass reliably regardless of machine load.

Today the test runs the ctl tool against a SimBus with displays at addresses 2 and 1. It scans addresses 1 to 2 at speeds 115200 and 9600, with "--interval" set to 10, then checks the JSON lines and a number of polls fetched from the test data. A 10 ms wait is enough on an idle machine. Under load, the simulated display can answer after the wait has ended. The scan then records a present display as silent, and the output lines no longer match what the test expects.

The fix is to raise the interval to 500. The wait only passes in full when nothing answers. Polls that get a reply return as soon as the reply arrives, so the run only slows by the silent polls, and there are few of them in this small range. I'll add a comment saying why the value is this high.

This file also needs a `using namespace services;`, probably because names it uses now live in that namespace. That still needs a look.